In a versioned content folder, the studio can undo a change but has no way to take the undo back. A user who undoes by mistake loses that edit. The studio should offer redo over its API, so an undone change can be brought back, and only once.

Today Changes::Undo in a versioned folder calls kelversions::Undo, which switches to an earlier version. CanUndo answers by looking for any kept version numbered below the current one. Nothing remembers what was undone, so there is nothing to redo from. I'll move undo onto the history of changes kept beside the versions, through kelversions::Undo and Redo returning a Walk. Change then records a Step for each change. A new Redo route sits beside Undo and, like it, refreshes the screens first. A hand-made folder keeps its single snapshot and answers 409 "nothing-to-redo". A redo with nothing left also gives "nothing-to-redo". Other failures give "redo-failed", carrying why and the stop code. The kelversions test that undid over a spoilt version needs rewriting around SwitchTo instead.

The studio test should extend the existing undo case. After the second undo returns 409, a redo should return 200 and bring back the caption "Gå till sjön". A second redo should return 409.